The test card harness has its own loop for writing a whole string to a socket, though other harness code probably needs the same thing. Control commands should go through one shared send routine so the harness stops keeping duplicate socket-writing logic.

Right now `control_exchange` connects to a reader's control port, writes the command line plus a newline through the local `control_send`, and then reads the reply with `control_read`. `control_send` keeps calling `send` until every byte is out and returns false if any call gives zero or less. That loop is generic and has nothing to do with the control protocol. Other harness pieces that talk over sockets probably need the same thing, and a private copy here invites drift. I'm putting it in a shared net header as `net_client_send` and deleting the local copy instead of exposing `control_send` from this file, since a general socket helper shouldn't live in the test card module.

The shared function has to keep the same behaviour: it loops over partial sends, and zero or a negative count means failure, so `control_exchange` still clears `lines` and closes the socket on error. Other callers of a similar loop elsewhere still need checking. A test should confirm that a command line sent over the control connection arrives whole and that the reply lines come back unchanged.